When a readyRead notice arrives but the port has no bytes waiting, the reader still wipes the lines it cut on the previous read. This happens when an earlier read already drained the bytes, or when readyRead is connected twice. Anyone looking at the last read's lines then finds them gone. Such an empty notice should change nothing: the last read's lines and any half line still pending should stay exactly as they were.

Today ReplyReader::Read clears _lines before it even asks the port how much is waiting. So a readyRead with nothing behind it still returns Nothing, but it empties the lines of the last real read. The half line stays in the reader's pending buffer. The lines of the read before are lost, though, and any window or dialog that reads _lines after the step sees an empty set. I want Read to take _bytesAvailable first and return Nothing at once when it is zero or less, and only then clear _lines. Clearing inside the later loop, or teaching each caller to keep its own copy, would spread the rule around. Returning early keeps it in the one place that knows the port is empty.

The test dialog used to clear _lines itself after copying them into seen. Now it copies only when _bytesAvailable is at least 1 and leaves the step's lines alone, so it no longer double-counts or hides the behaviour. Tests should send "12\r34" (or "S\rC"), wait for the pending half line, and emit readyRead by hand. Then they should check that the last lines and the pending length are unchanged, and that a final "\r" completes the half line. The pty may cut the bytes after the "\r", so the tests compare against whatever the last read left rather than a fixed list. The reader's table test gets a row for an empty second read.